Controls that carry advisory text currently get a tool tip plus an extra hidden span in the window, linked as their accessible description. That duplicates the text and clutters the DOM with an element per control. The advisory text should still reach assistive technology as the description, with no extra elements.

Right now `Describe` returns early when `c.advisory` is empty. Otherwise it sets `title` on the control. It then creates a span named after the control with an "-advisory" suffix under `layout::kWindowName`, marks it hidden, fills it with the same text, and points `aria-describedby` at it. The hidden span is redundant. Per the accessible-name computation, a browser uses an element's `title` as its description when the element's name comes from somewhere else. So the tool tip alone already serves as the description, and I can drop the span and the `aria-describedby` link. That leaves one `SetAttribute` call guarded by a non-empty check.

The catch is controls whose accessible name would fall back to `title` itself, because then the advisory would become the name and not the description. That is probably not the case here, but I still need to check how `MakeControl` and its callers name each control, for instance through a label or `aria-label`. I should also look for any code or tests that look up the "-advisory" element and update them. A test should pin down that a control with advisory text gets `title` and no `aria-describedby`, that no "-advisory" element is created, and that empty advisory text sets nothing.